When saving fails, the error message never says whether the original file survived. The user is left unsure whether their data was lost. When opening the target fails for a reason other than "not found", the message should add that the file is as it was whenever the file can still be found. The Win32-style layer also needs a way for callers to ask what a name is: folder, read-only file, hidden name, ordinary file, or not there.

Today the save path in WriteText opens the target with OPEN_EXISTING. If that fails with anything but ERROR_FILE_NOT_FOUND, it passes LastErrorText straight to ShowSaveError. It has no way to check whether the name still exists, because the layer header declares GetFileType, GetFileSizeEx and the rest but offers no name-based query. I am adding GetFileAttributesA, declared next to DeleteFileA, plus the missing FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES constants. The save code then appends "The file is as it was." whenever the lookup succeeds. Opening a handle to ask would defeat the point, since opening is exactly what just failed. stat on the name is the honest question.

The mapping needs care. Directories report DIRECTORY. READONLY means no write bit at all (mode & 0222 is zero), not merely unwritable by us. HIDDEN follows a leading dot on the last component, after trailing slashes are trimmed, and excludes ".." itself. NORMAL covers a name with none of these. On failure with ENOENT I reuse MissingCode, so a missing parent gives ERROR_PATH_NOT_FOUND rather than file-not-found. A null name gives ERROR_INVALID_PARAMETER. A table test should pin each case, including "folder/" and both missing cases.